When a diagram data file is faulty, the error message quotes the offending field, but it does so carelessly. A field that already carries its own double quotes probably comes out quoted twice, and control bytes such as an escape character are probably echoed raw into the message. Each message should quote the field exactly once and show every control byte as its code, so users can read it and it prints cleanly.

The diagram data reader already names what is wrong: for a field that is not a number it reports the line, the field, the data record and the text it read, as in "reads \"2x5\"". That works for plain text. It probably falls apart in two cases. The first is a quoted field. When a record is one field short, the reader reaches a quoted name like "P3" where field 27 belongs, and the message likely shows the field's own quotes inside the added ones. The second is a field holding a byte like 0x1B, which would go into the message unchanged.

I don't want to patch the quoting at each call site. Instead I'll send these excerpts through the shared quoting helper that the ansi code is getting. That helper adds quotes without doubling the ones a field brings, cuts long text, and writes control and unassigned bytes as "<0x1B>". The reader's message code still needs a look to make sure every place that echoes a field uses it.

For tests, I'll build two faulty files next to the existing not-a-number case. One has the last field of record 2 dropped, and the message should read "field 27 of data record 2 reads \"P3\".". The other has an escape byte put into field 6, and the message should read "field 6 of data record 2 reads \"2<0x1B>5\".". The helper also gets its own unit cases.